Large batches of indexing writes are slow and hold up other processes. When a commit brings the log to the checkpoint threshold, the checkpoint runs while the batch still holds the write mutex, so readers in other processes wait on it. Within a batch, a new word is also looked up in Words again for every file that uses it. Checkpoints should happen after the mutex is released, and each new word should cost one lookup per batch.

Right now a Batch holds a WriteLock and a Transaction, and it collects newly learned word ids in a plain vector of pairs. WordId checks only the module's cache and then goes to Words. So in a batch covering many files, a word that is new to the module's cache goes back to LookUpOrInsertWord for every file that contains it. I'll change `learned` in the batch to a WordIdCache and have WordId check it after the module's cache. That makes a batch look each new word up in Words once. Learn then merges this cache into the module's cache, and only after the commit, because a rolled-back insert must not be remembered.

For checkpoints, the Engine now replaces autocheckpoint with a commit hook, and it can defer that hook. The Batch gets a small RAII member that turns deferral on when the batch is built and off when it is destroyed. Member order matters. It is declared after `transaction`, so it is destroyed first, and `lock` outlives both, so deferral is on and off only under the write mutex, as the engine requires. Whoever ends the batch still has to call RunDueCheckpoint after releasing the mutex; I need to check that path. A test should pin down that the cache receives a batch's words only on commit, and that a due checkpoint runs after the lock is released.